The shell is getting a new command, manifest, which lists the tree with digests of each file. Tab completion does not know it yet. Typing "ma" and pressing Tab should complete the command name. After the command name, its arguments should complete the way cp and tar's do. The first operand completes from the image and later ones from the host. The words given to its -f and -a options should not be completed as paths. The list shown when Tab is pressed on an empty command word must stay exactly as it is today, because users and scripts rely on it.

Right now command_words holds nine names, and the commands case offers every one whose prefix matches the word. With an empty word, that means all of them. Argument completion for cp and tar counts the words after the command. Any word starting with "-" and longer than one character is skipped while options are still open. "--" or the first operand closes the options, and each operand counted moves the source from image to host. A word being typed that looks like an option gets no source at all.

Adding "manifest" to the array would be enough for prefix completion. It would also make the new name show up on an empty Tab, and that list has to stay the same. So I'm keeping the order and adding a count, EMPTY_WORD_LISTS = 9. An empty word lists only the entries before that index, and a non-empty word matches against all of them. I need std::size, so <iterator> gets included. I'm not keeping a second array, because then the names could drift apart.

For arguments, manifest joins the cp/tar branch. Its -f and -a options each take the next word as a value. A flag, takes_value, is set when one of those appears, and it makes the next word be skipped. That word is neither an operand nor an option and doesn't close the options. If the cursor sits right where such a value goes, no source is chosen, so we don't offer a path where something like a hash list belongs. This only applies when the command is manifest; cp and tar behave as before.

Tests should check that "ma" completes to manifest and that an empty word still gives the nine old names. They should also check that after "manifest -a " nothing is offered. After "manifest -f x " the first operand should complete from the image, and a second operand from the host.